When the print title is placed at the bottom and has several lines, it does not fit on the page. Plain title lines after the first are drawn below the footer's first line, into the footer margin or off the page. A mini-HTML title is boxed into the bottom margin and clipped. It is also measured in the header font rather than the footer font. Every title line should stay on the page, one below another, under the last grid row and above the footer size. The page number and other footer texts should line up with the title's first line.

In the footer part of PrintHeaderFooter the baseline is fixed at fy = Hp - (ftrH + gap + ftrSz), the same as for a one-line footer. The extra plain title lines are then stacked downward from fy, one TextH("gh") each. So everything after the first line lands where a single footer line would already end, in the ftrSz margin or past Hp. The mini-HTML title gets the rectangle from Hp - ftrSz - ftrH down to Hp. That puts it in the footer margin, and it uses the full W instead of W minus the right size. Areas does reserve (lines - 1) * ftrH for bottom titles. The drawing just never uses that room.

My fix moves the block up instead of clipping it. I compute how much lies below the first line: for plain lines, the extraLines count times the line height; for HTML, max(0, htmlTitleH - ftrH). I subtract that from fy, so the last line ends where a lone footer line would. The page number and other footer texts are drawn at the new fy, which keeps them level with the first title line. The HTML rectangle starts at fy, and its width should match the width used to measure it in RunPages. Areas must reserve the same HTML room. RunPages must measure in the footer font when the title is at the bottom. Whether ftrH and TextH("gh") agree for plain lines still needs a look.

The test should cover left, center and right positions, plain and HTML titles, and footer sizes 0 and 100, on two pages. It should check that the lines run downward and that the third ends above pageHeight minus the footer size. It should also check that the page number's top matches the first line and that the last row ends above the title.